The exported POP3 login calls only take host, optional port, user and password, so callers cannot ask for TLS, either from the first byte or by upgrading with STLS, or choose an authentication mechanism. POP3 sessions should be able to log in that way, matching what SMTP sessions are gaining.

Today the flat entry points `pop3_Login` and `pop3_LoginPort` wrap `CPop3::Login` and `CPop3::LoginPort` through `Run` with `kReplySteps`. They pass strings and a port straight through, with no security mode and no mechanism. SMTP is gaining `ConnectSecure`, which takes host, port, security, user, secret and mechanism. It also gets a check that keeps a secret off the wire unless the link uses TLS or the peer is a loopback address. POP3 needs the same shape of login, and an exported function to reach it.

I am adding a separate entry point rather than widening the existing two, so current callers keep their signatures. It uses the same `Run`/`kReplySteps` pattern and a lambda capturing by reference, so handle validation and reply bookkeeping behave like the neighbouring calls. Its `wrenmail_` prefix differs from the `pop3_` names around it, and I am not sure why it has that prefix. The real work lives in `CPop3::LoginSecure`, which still needs writing or checking. It has to take port, security and mechanism. It should probably refuse to send the password over a plain non-loopback link, as SMTP does, and treat an empty mechanism sensibly. A test should confirm that each argument reaches `LoginSecure` unchanged and that the return value matches `Run`'s.